`restrictFile` in the service store opens its file by hand, then checks that it is a regular file and tightens its mode. Several other places repeat the same open-without-following-links, open-without-blocking, fstat and regular-file check in their own way. The store should use the project's shared way of opening regular files. Its behaviour and error messages should stay as they are.

Right now `restrictFile` opens the path read-write with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and adds O_CREAT with mode 0600 when `create` is set. If `create` is false and the file is missing (ENOENT), it returns quietly. Any other open error becomes a StoreFailure of the form "cannot open …: strerror". After that it fstats the file. A failed fstat or a non-regular file both end in "not a regular file". Finally it fchmods the file to 0600 when the permission bits differ. The lock file, the atomic copy and the signature reader now go through `file::openRegular` and `file::readRegular`, so this function should as well. That leaves one tested place where links are refused and FIFOs are not waited on.

I build the `file::OpenOptions` with `followLinks = false` and `readWrite = true`, and set `createMode = 0600` only when `create` is set. I check `Failure::open` first, so that the ENOENT early return and the open message still use `opened.error`. Every other failure goes to "not a regular file", which is how the old code treated a failed fstat. No limit is passed, so `tooLarge` probably cannot happen. Still, the boolean test on `opened` should be checked to see that it is false for every failure, or that catch-all could let something through. The status and the descriptor are then borrowed from `opened` for the chmod. Tests should cover a missing file with `create` false, a symbolic link, a FIFO that must not hang, and a 0644 file that ends up at 0600.